The editor has no cut, copy or paste for sign faces. Users want to copy selected entries and paste them elsewhere in the same window, in another window, or in another program. The menu items need to enable and disable as the clipboard contents change.

Today the Host interface gives the windows file choosers, message boxes, picture loading and quitting, but nothing for the clipboard. Entry commands and the main window therefore cannot copy or paste without going to QGuiApplication directly, and tests that use a scripted host would have no way to fake the clipboard. So I am adding a pure virtual putOnClipboard, which takes a QMimeData and hands ownership to the host, and a const clipboardData that returns whatever is there now or null. I am also adding a plain std::function clipboardChanged that the window sets, so the paste item can re-enable when another program copies. A function member is simpler than making Host a QObject. It needs the functional header and a forward declaration of QMimeData.

The Qt host connects to QClipboard::dataChanged only when a GUI application exists, and it uses its own watch object so that the connection dies with the host. The main window has to clear the callback in its destructor. The test host keeps the data as a value and fires the callback when data is put there. Tests should pin down that copying fills the clipboard, that paste enables only when the data decodes and there is a place to put it, and that text copied from elsewhere updates the menu.